When the programmer moves between dies on a multi-die chip, the result of the bank switch is ignored. If the switch fails, programming, reading, verifying or erasing carries on and writes or compares against the wrong die while the run still looks fine. Runs should stop with a clear failure whenever a die cannot be selected. There is a second problem: each routine that sends an area's bytes handles reads past the end of the buffer in its own way, with 0xFF padding. That handling should be the same everywhere, so no routine can read past the image.

Today programCode, programData, chipErase and streamRegions all call c.link->selectBank and throw away its result. The link can refuse the switch. When it does, every later address counts in whatever die was selected before, and the run reports success over corrupted or mismatched data. The context already has red and fail. So I want a selectBank on OperationContext that returns 0 on success. On failure it logs Unavailable in red and returns the fail code, and callers return that code straight away, the same way other failures propagate. Each call site should go through it: programCode returns failed(r), chipErase breaks out of its die loop with result set, and the others return.

The range guards are copied around. programCode works out `have`, then does memcpy and memset. programData assigns and then resizes with 0xFF. programThird uses copy_n, which pads nothing, so it relies on the earlier fill of zeros. I'll add one helper, copyImage, that takes the buffer, a 64-bit offset and an output span. It copies what exists and fills the rest with 0xFF. The offset check has to come before the subtraction so that an offset past the end gives zero bytes and does not wrap around. Note that programThird's tail then becomes 0xFF instead of 0. That looks intended but it still needs a look against the chip protocol.

beginTransaction currently takes the last log line as the failure text, which can be the wrong line. LogReporter can record the text of its last red line as it goes, and beginTransaction clears it before the call. Tests should cover three things: an offset equal to or past the buffer size gives all 0xFF and a return of 0, a partial tail is padded, and a refused bank stops the run with failed set.